On Windows the program does not pick up the decimal separator from the user's regional settings, because it only consults the C library's locale data. Users there who write numbers with a comma should get a comma, as POSIX users already do.

Today the header says that LocaleDecimalPoint reads the C library's locale data. The empty name stands for the environment's LC_ALL, LC_NUMERIC and LANG, and the result is "." when the C library has no such locale. On Windows the user's regional choice does not live in those variables, so a comma user probably ends up with '.'. I want the contract to describe the user's choice for numbers generally. On POSIX that stays the environment variables, and on Windows it becomes the user's locale. The process's own locale must still not be touched, and the function still falls back to "." when there is no such locale. DecimalSeparatorFor keeps its mapping.

This fits a wider move to Windows. The replaceability check now goes through the file system's Status and its readOnly flag instead of the superuser-based file access code. The platform-specific implementation of LocaleDecimalPoint still needs writing. Tests should pin down that an unknown locale name gives ".", and that an empty name gives the user's separator, on Windows as well.